The fuzz helper that checks a device's whole frame table still works from the old rule. That rule gives a table within a fixed floor of frames and coordinates, and otherwise gives it only as far as the file stores frames. The devices now measure a table by its cost in bytes. They always give a table within a byte floor, and above the floor they allow a fixed number of bytes for each byte the file stores. The fuzz check should assert the new rule: never refuse a table within the floor, and never give one that costs more than the input's size allows.

Today requireWholeTable takes only the device and the frame count. It decides whether the table falls under the floor with FrameCoordinates::tableFits(frames, loops, tableFloorFrames). It then requires two things: no refusal when that holds, and any table given has at most tableFloorFrames frames. The second requirement encodes the old idea that a fuzz input stores far fewer frames than the floor. Once devices judge a table by tableBytes against an allowance that grows with the stored bytes, a device can rightly give a table longer than tableFloorFrames. This happens when it has few loops and the input is large enough. The old check would then fail on correct behaviour.

I measure everything in bytes, as the devices do. I compute cost = tableBytes(frames, loops). A refusal is wrong when cost is at most tableFloorBytes. A table given is wrong when cost exceeds tableAllowance(inputBytes). The helper has no way to learn how many bytes the file "stores": a set's description, frame chunks, or a whole TIFF. So I pass in the size of the whole input as an upper bound. Whichever bytes a device counts, they cannot exceed the input, and so the device's allowance cannot exceed tableAllowance(inputBytes). This keeps the check sound without tying it to any one device. tableBytes saturates rather than wrapping, so huge declared sequences compare correctly. With zero frames, the cost is zero and the table must be given and empty.

Every fuzz target that calls this helper needs to pass the input's size. Those call sites still need a look. The header comment should describe the new rule. A fuzz run should confirm that no target trips the new bound on inputs whose declared loops far exceed what they store.